Opening a large folder is slow under ordinary locales. When the locale is C (LC_ALL=C or C.UTF-8), a listing of plain ASCII names is sorted quickly, without building collator keys. Under every other locale, including English and German, each show of a folder still goes through the full collator: it loads it and builds keys for every name, and with thousands of files this is a visible delay. I want the same quick path for the common languages whose collation orders printable ASCII the usual way. The resulting order must match the collator exactly, and languages with special letter rules must keep using the collator.

Today sortPlainAscii returns false unless QLocale().language() is QLocale::C. In C it takes each path's text after `skip`, refuses any byte at or above 0x80, lowers A–Z, and sorts on those keys. Outside C, every folder falls through to the collator, even when every name is plain ASCII. That is where the time goes for almost every user, since C is rarely the desktop locale.

The underlying fact is that, for most languages, the collator's case-insensitive level compares printable ASCII character by character in one fixed order. Punctuation and symbols come first, then digits, then letters. Case only matters at finer levels, and in a case-insensitive sort those levels decide nothing. So I can map each byte to a weight and sort on the weight strings, just as the C path already does with lowered bytes. I will write that order down once as a string, kCommonAsciiOrder. A constexpr function turns it into a 128-entry weight table, giving each capital letter the same weight as its lowercase letter. The C case becomes a second table of bytes with letters lowered. A static_assert checks that the order string holds as many characters as there are printable non-capital characters, which is 0x7f − 0x20 − 26. Building the tables at compile time keeps the hot loop down to a single lookup per byte.

One alternative is to ask the collator at startup for the order of the printable characters. That would still load the collator, and avoiding the collator is part of the point. Another is a blanket rule such as "anything but C uses the common order". That is wrong for languages whose tailorings touch ASCII. Estonian moves z, Lithuanian moves y, Czech sorts ch as one letter, and Danish does the same with aa. Croatian lj, Hungarian cs and Turkish dotted and dotless i also break the simple order. So I will use an explicit allowlist of languages I can verify, kCommonOrderLanguages, with asciiWeightsOf returning null for anything else so the collator handles it.

Control characters are an edge case. Their weight in the common table is 0, and the collator probably ignores them or treats them specially, so a 0 weight outside C has to make the function give up and return false. In C the plain table maps each byte to itself, with letters lowered. A control character keeps its own byte as its weight, just as the current code does. The one exception is the NUL byte, whose weight is also 0. The `weights != &kPlainWeights` test must therefore let C keep going and bail out only under the common table. Bytes at or above 0x80 still return false before the lookup, which also keeps the index inside the 128-entry table. The rest of the function, sorting on the keys and leaving `paths` untouched on false, stays as it is.

The existing SortPathsForUser locale tests still apply. I also need a parameterized test that sets each allowlisted language as the default locale. It should build every printable ASCII character alone and every pair after a common prefix, sort them, and check the result against the collator's order, with only case-variants collapsing together. The helper expectSortedToFirstSpellings does this comparison. The test should include cs_CZ, where the collator path must still produce the right order for ch.

The locale is read through QLocale(), so tests that change the default with setDefault must restore it in TearDown, or later tests will see the wrong locale.